Two test files each carry their own copy of a helper that finds a loopback port nobody listens on, so that connecting to it is refused. One copy is called closedPort and the other deadPort. The bodies are identical. The duplication means a fix to one copy can be missed in the other. Both test suites should get this port from one shared test-support helper, and their behaviour should not change.

Both copies open a QTcpServer on QHostAddress::LocalHost with port 0 and read back the port the OS assigned. They then close the server and return that port, or 0 if listening failed. The HTTP requester tests use the result to build URLs that should fail with an error page. The fault-injection tests use it for the Refused fault and for a locator that fails first in a list. The only differences between the copies are the name and the comment. I want one definition in the support directory next to FakeClock and the other fakes, exposed as ClosedLoopbackPort::pick(). A namespaced static reads clearly at the call sites.

The body moves unchanged. That includes its known weakness: the port was free a moment ago and could be reused by another process before the test connects. Sharing the helper at least means any later fix lands in one place. The 0-on-failure contract has to stay, because callers check it with ASSERT_NE or EXPECT_NE. The EveryLocatorFailing test still doesn't check it.

Each file drops its local function and its QTcpServer include, and adds the new header. The new source file probably needs registering in the test build, which still needs a look. Existing tests already cover the behaviour, so no new test is needed beyond both suites still passing.